Message boxes sometimes show the texts they get wrong. When a text from outside, such as a file name, port name or server reply, looks like HTML, it is drawn as markup, so parts can vanish or change. Every message should show its text exactly as given.

Both message boxes in `run`, the Yes/No question and the OK/Cancel one, are built with `Texts::forDisplay(text)` and keep QMessageBox's default text format. That default is Qt::AutoText, so Qt guesses from the string whether to treat it as rich text. A message that contains something tag-like, for example a file name with angle brackets or an error text quoted from a device, can then be parsed as HTML and shown mangled. I set `Qt::PlainText` on each box right after it is created. I prefer that to escaping every string with `toHtmlEscaped` at each call site, because one call per box covers every caller and leaves translated texts alone.

The same guessing applies to the many QLabels that show dynamic text. The other dialogs therefore switch to a shared `PlainText::label` helper, and both box paths need the setting too. One edge case still needs a look: any caller that deliberately passes HTML to `run` will now show the tags literally. A test should check that both box kinds report `textFormat() == Qt::PlainText` and that a text like "<b>x</b>" appears verbatim.